The main window now keeps settings between runs, but the GUI tests still assume each one starts like a fresh program. A setting stored by one test, or by an earlier run on the same machine, can leak in and change the outcome. Every test should start with no settings kept.

Today MainWindowTest::SetUp resets g_model, g_hist and g_view, then builds a fresh MainWindow, shows it and records message boxes. Nothing resets the persistent QSettings store. If MainWindow probably reads stored values when it is constructed, such as window geometry or graph window state, whatever a previous test or session saved will shape the new window. The fix is to call QSettings().clear() in SetUp before the MainWindow is constructed, because clearing afterwards would come too late. I am also updating the fixture comment to say that no settings are kept.

Redirecting the settings path to a temporary directory would also work, but clearing is the smallest change. It does mean the tests wipe whatever store the default QSettings resolves to. I still need to confirm that the test binary uses organization and application names separate from the real program, so a developer's own settings survive. The graph window tests elsewhere now check visibility rather than comparing window pointers. The checks that pin the fresh state are that a refused run leaves the graph window hidden and that a successful analysis shows it at the default 540×400 size.